An export that fails partway, for example on a full disk, can probably destroy or half-replace the files from the previous export, although resave already keeps the old files intact. Export should leave the previous output untouched when it cannot finish, and a missing web player should be reported as an ordinary export failure.

Right now `export --web` without a player dies with "lotwright-cli: web page failed: ", which is a separate message from the one other export errors use. The full-disk test, `fullDiskKeepsTheOldFiles`, only runs for resave. Export probably writes straight into its target, so a failure midway leaves a broken mix of old and new files. I want export to build its output to the side and swap it in only once everything is written, the way resave already protects its files. Folding the web page step into that flow should make a missing player surface as "lotwright-cli: export failed: Cannot write the web page".

Doing the swap needs two shared helpers. `removeEntry` currently sits in an anonymous namespace, so it has to move out of it. I also need a move helper whose errors are readable. `QDir().rename` refuses a taken name without asking the system, which leaves errno at zero. In that case the reason should say "the new name is taken" when the target exists or is a symlink, and "the file system refused" otherwise. When errno is set, the helper should use strerror. The tests should add an "export" row to the full-disk data and expect the new error text.